Starting a firmware update for the two-colour microscope driver that is found over the Ethernet link should be refused. Its board answers no bootloader command over the link, so an update there would erase a sector it could never write again and leave the device unusable. The refusal has to come before anything is sent to the device, in both the normal phase and the motherboard phase. It should return the same refusal code the updater already uses for devices that cannot be updated. The device should stay listed, untouched, with no communicator created for it.

I want this pinned down end to end. A SimulatedLink is started and given a version. An UpdaterRig is built on a simulated USB bus. The first report should show the link's device discovered as GQZ2. From there I call startUpdate with that device's type and uid. I need to check that the refusal is complete, not just that the call returns a non-zero code. A driver that answers nothing over the link would look identical to one we only sent an erase command to and that then went quiet. The damage happens at that first command, so the check has to count sendCommandToDevice emissions and expect zero.

The refusal must not depend on the phase. With motherboardPhase set, the device type could map to something the updater thinks it can program. So I loop over both phases and expect 4 each time. The 4 is not the code the rig's startUpdate table already expects for a camera, which is 1. I also want no side effects. updateCommunicators stays empty, the rig records no responses and no new connection, and getAvailableDevices(GQZ2) still returns exactly one entry. That last check matters because a started update forgets the device it updates. A refused start must not drop the device from the list.

The firmware file needs to be a plausible .mcs so the refusal can't be blamed on a parse failure. I'll write a minimal valid Intel-hex body with a two-colour-microscope name. I'll include the UpdaterRig header in this test file. The rig's startUpdate table elsewhere probably also needs Ethernet rows for both phases. It should inject a MicroscopeDual Ethernet device the way the grabber would. It should also assert no command is sent whenever the result is non-zero.